Every brevant-cli command reports its own errors and usage: cmdTexts prints its usage line when given too many arguments, and writes its own "brevant-cli: …" messages to stderr before returning 1. The main program is getting a proper command-line front end that checks argument counts and prints per-command usage and help in one place. The texts command should follow that model. It should stop checking its own argument count and report a missing file, an unreadable file or a failed write the way the rest of the domain code reports errors, so that messages look the same across commands.

Today cmdTexts builds a QTextStream on stderr. When args.size() > 1 it prints its own usage text. For the three failure cases it writes "brevant-cli: <path>: no such file", "brevant-cli: <path>: cannot be read", or "brevant-cli: cannot write to standard output" and returns 1. The new main() keeps a command table: texts has a single optional LANGFILE argument and its own description, and the command line is parsed centrally. So the usage check here is probably redundant, since main should reject an extra argument before calling cmdTexts. I still need to confirm that main actually does this.

The library already reports problems by throwing BrevantError (readWholeFile, writeImageFiles). I'll do the same here: each failure throws BrevantError with the message minus the "brevant-cli: " prefix. Whatever catches the error in main presumably adds that prefix and chooses the exit code. I need to check that main catches BrevantError around run and exits with 1, or the exit status changes. The usage check goes, and the stderr stream and the QTextStream include go with it. The header comment gains the command's usage line. I'm leaving the output format alone: BOM, CR LF and pilcrows stay as they are. Only the error paths change.

Tests should pin down three things. First, a missing LANGFILE still exits non-zero with "<path>: no such file" on stderr and nothing on stdout. Second, an unreadable file gives "cannot be read". Third, passing two arguments is rejected by the front end with the texts usage line. With no argument or one good file, the output should be byte-identical to before.